A journal line can only be read back as a compact point of time, dose, status and alarm. The detector's address and whether a dose was written at all are lost. Replaying history to MQTT needs each row exactly as it was written, with the detector's quoting undone.

Today ParseJournalLine trims a trailing '\r', splits the line into exactly kFieldCount fields, checks the time, dose, status and the 0/1 alarm, and fills a TJournalPoint. SplitFields leaves doubled quotes doubled inside the detector field, which was fine while nobody read that field back. I move all that checking into one shared step so the point reading and the new whole-row reading accept and refuse exactly the same lines. A second copy of the validation would drift. On top of that step, the row reading undoes the doubled quotes and keeps "no dose" as none rather than as a number.

Comparing rows needs a defaulted operator== on TJournalRow. The time type probably has to compare equal after a round trip too, which still needs a look. The test should write rows through the writer and parse them back to equal rows. One row has a dose and a plain detector. The other has no dose and a detector with a comma and quotes, so both the split and the unquoting are exercised. A line with an extra field has to be refused.